The paragraph-format dialog's header exposes all of its child widgets, including the spin boxes, group boxes, alignment radio group and OK/Annulla buttons, as public raw pointers. Any caller can reach in and modify them. The dialog should hide them as private state and be exercised only through its public interface (prepara, attributi) and the widgets' object names.

TParagraphFormatForm currently declares IndentBox, LeftIndent, RightIndent, FirstIndent, Alignment, SpacingBox, SpaceBefore, SpaceAfter, LineSpacing, ButtonOk and ButtonAnnulla in its public section, uninitialised, next to prepara and attributi. The tests poke them directly, e.g. d->LeftIndent->value() and d->ButtonOk->click(). I want them private, renamed to the m_ member style and defaulted to nullptr so that none is ever indeterminate. The same treatment applies to the sibling dialogs that follow this pattern.

Tests still need to drive the controls. The constructor already sets object names such as "LeftIndent", "SpacingBox" and "ButtonOk". So rather than adding friend declarations or accessors, I can have the tests look the widgets up by name with a small controllo<T>(dialog, name) helper. That keeps the object names as the contract, and they must stay exactly as they are now. For the buttons I can use the shared addOkCancel helper, passing the same names so lookups still resolve. The tests should keep pinning confirm versus cancel, the SpacingBox enabled state, and the alignment index.